Two refusal messages are written out by hand in more than one place across the save code. One says a library was moved, replaced or newly created during the save. The other says the save journal could not be emptied. These copies can drift apart, so the user could see differently worded messages for the same condition depending on which path hit it. Each message should be defined once and shared, with the text the user sees unchanged.

Right now belongs_step builds "在保存过程中被移走、替换或新建" inline after path_text, and so do SaveSet::moved_refusal and SaveSet::outside_refusal in the other file. finish_save_locked returns the literal "保存记录文件不能清空" twice: once when a cut-short journal cannot be cleared, and once at the end when clearing fails and a save is still pending. SaveSet::apply assigns the same literal to `why`. Nothing ties these copies together, so a wording change to one would leave the others behind.

I'll declare a function in the shared header that takes the library path and returns the moved/replaced text, and define it next to folder_not_synced_text, since that is where the other message builders live. The journal text takes no argument, so an inline constexpr const char* in the header is enough. It still converts into the std::string fields of the refusal and into `why`. Every call site then switches over: belongs_step, both returns in finish_save_locked, and the three places in SaveSet.

The output has to stay byte-identical. path_text(x) is still followed by a space and then the same phrase, and the journal literal is unchanged, so nothing the user sees should shift. belongs_step passes at.shown(e.target), and the SaveSet sites pass f.path, just as they do now. A test should check that a library replaced mid-save still yields exactly the current text, and that a journal that cannot be cleared still yields its current wording. I should also grep for any remaining copy of either phrase, probably including tests that compare against it.